After a read, the editor opens titled with the full path of the configuration file. It should show just "VARDELO.QLV" there. When a file is opened with Load and then edited, the title should still be that file's full name. Today both cases look the same, so the title after a read is cluttered with a path the user never chose.

Right now `OpenEditorWindow` always calls `editor.setWindowTitle(m_.CurrentConfigFile)`. The read sequence in `ConnectSequences` sets `m_.CurrentConfigFile = path` before opening the editor, and `LoadCommand` opens it after a load when `EditAfterLoad` is set. Because of that, both entry points put whatever is in `CurrentConfigFile` into the title. After a read that is a full path ending in VARDELO.QLV, which is why the existing test only checks `endsWith`. The method has no way to tell the two callers apart. So I am giving the `OpenEditor` hook and `OpenEditorWindow` a `loadedFile` flag. The load path passes true, the read path passes false, and the title is set only when the flag is true. After a read the editor then keeps its own title, which is probably "VARDELO.QLV" as set by `EditorWindow` itself. That still needs a look. I considered stripping the path down to the file name in the read case, but that hard-codes a naming rule here and duplicates what the editor already shows.

The hook's signature changes, so the declaration and its comment in the header must change too. The test harness stub that records `editorOpenedOn` must take the new argument. The existing test should compare the title after a read to "VARDELO.QLV" exactly. It should then trigger `mnuladen` with the current file queued and check that the title becomes the full path from `QDir::current()`.